Starting a replacement deletes every leftover temporary in the folder, including one that a concurrent replacement has just created but not yet locked. That can break another writer's save in progress. Only temporaries that have been left alone for a while should be cleaned up.

Today Begin first removes whatever earlier replacements left in the target's folder, meaning the private .NAME.saving-XXXXXX temporaries. The header comment says the next replacement removes such a temporary, with no condition. That runs into a race. Another process may have created its temporary and not yet locked it. A cleanup running then cannot tell that file from a crash leftover and deletes it from under the live writer. The lock alone does not settle it, because there is a window before the lock is taken.

I'll make the cleanup age-based. Begin removes a leftover only if it has been untouched for a few minutes, and it leaves younger ones alone even when they are unlocked. The header comments on the class and on Begin have to describe this rule instead of promising removal by the next replacement. The cleanup code itself also has to change. I'd probably check the mtime, and whether the threshold lives in a named constant still needs a look. Tests should pin down three cases: a fresh unlocked temporary survives Begin, one with its mtime backdated past the threshold is removed, and a locked one is never touched.